When a drag starts, the drag-area delegate is rendered into the picture the pointer carries. That rendering must never make a window appear on screen, even briefly, because a flash on every drag looks broken. The existing test only checks the picture's size and colour, so a visible flash would go unnoticed. The test should also fail whenever rendering the delegate shows a window.

Today draggedPictureIsTheDelegate calls dragArea()->renderDelegate() and checks only the result. It expects a 30 by 20 image with the scene's green rectangle, #00ff00, at (15, 10). A flash would come from whatever the renderer puts on screen along the way, and nothing in the test checks that. I cannot reach inside renderDelegate, and I should not depend on how it works, so I will watch its effect from outside the call. I will install an application-wide event filter that counts QEvent::Show on widgets that are windows. It skips windows that carry Qt::WA_DontShowOnScreen, because an offscreen helper window is a legitimate way to render and never reaches the screen.

I add the filter just before the render call, remove it right after, and compare the count to zero before the image checks run. Starting and stopping the count so tightly keeps show events from the rest of the test out of it. Hidden child widgets are not top-level windows, so they do not count. Whether renderDelegate really sets that attribute on any helper it uses still needs a look.